Every call to CameraIsectAction::buildClipVolume rebuilds the camera clip volume. That costs square roots and divisions, about six builds per frame. A camera at rest asks for the identical volume twice in a row: at the end of one call and at the start of the next sub-step's. The repeated builds should be skipped when the inputs are unchanged, without ever keeping a stale volume.

Today buildClipVolume always recomputes from its inputs. It stores eye and lookAt in _eye and _lookAt, then derives D and the planes. Per its own cost count, nine square roots and divisions run each time, even when eye, lookAt and the pass flag match the last build. I will return early when a volume already exists and the pass and both points are identical. This needs two new members, _volumeBuilt and _volumePass, declared in the header. The header comment should explain when the volume is kept. I compare the points with memcmp instead of ==. Building from -0 can change the signs of zeros in the planes, so only bit-for-bit equal inputs promise the same output. That rules out reading a cached result that differs bitwise. NaN inputs simply compare equal to themselves by bits, which is fine.

The pass flag must be part of the key, because the first pass puts the back plane 6 further behind the eye. The test should build with pass false, then true, and check that plane 4's w shifts by 6. Rebuilding with false must restore the original planes exactly. Changing the eye along x or z, or moving lookAt, must give different planes. Coming back to the original inputs must reproduce the original planes bit for bit, so the cache never returns an older volume after a different one has been built.